Decompressing a bzip2 block allocates its whole output buffer up front from the stored size estimate, capped only by the maximum block size. A corrupt or hostile size field can force a huge allocation from a tiny input. The first allocation should stay proportionate to the input.

In BZDecompressBuf the initial buffer size is the estimate (at least 1), or the input rounded up to 256 bytes (bufInc) when there is no estimate. In both cases it is clamped to cap + 1, where cap is the estimate limited by kVLMMaxBlockDataSize when the estimate is positive, and kVLMMaxBlockDataSize otherwise. So a stored estimate near that maximum gets the whole amount malloc'd even when the compressed input is only a few bytes. The estimate comes from the data itself, so I can't treat it as a reliable allocation size. I'd rather cap the first allocation at a firstGuess of eight times bufInc, with a floor of 1 MiB. Then I rely on the existing doubling growth, still bounded by cap, when the output really is larger. Normal small blocks and honest estimates under that guess behave exactly as they do now.

The growth loop probably already reallocates when the output fills the buffer. I need to check that it doubles and clamps to cap + 1, because more blocks will now reach it. A test should decompress data whose real output exceeds firstGuess and confirm the result is correct. It should also feed an oversized estimate with a tiny input and check that the first allocation is bounded and the call still succeeds or fails cleanly.